I want to test the running application from outside, the way a user does: start the real window and click on it with xdotool. Today a script has no way to find where the pictures, pages, tabs and particular controls are on screen. Those positions change with the window size, with which page is open and with what the state shows, so hard-coded coordinates break. When an environment variable names a file, the app should keep that file up to date with every visible control's position and size, relative to the window. When the variable is unset, nothing should change.

At present the window places its controls in FormResize through the computed layout. It shows and hides the pictures in ShowState. The pages open through ImageSetupClick and ImageToolsClick and close in ClosePages. None of this state goes anywhere outside the process. An external driver such as xdotool only sees an X window, and it cannot ask Qt where ImageSetup sits or where the third tab of PageControlSetup begins. I need the app to report that itself, and only when asked.

My plan is a const member, WriteLayoutFile. It reads TAMSEL_LAYOUT_FILE through std::getenv once, holding the pointer in a function-local static because the environment does not change during a run. If the variable is unset or empty, it returns at once, so normal users pay nothing beyond that check. For each named widget that is visible it writes one line: the name, then x, y, width and height, with the position mapped into the form's coordinates by mapTo(this, ...). The pictures except ImageTamsel, both page controls and PaintBoxBack are in the list, along with two controls a test will want to hit directly: CheckBoxInductorStretch on the setup page and ButtonSaveAsTxt on the tools page. Tabs are not widgets, so for each visible QTabWidget I walk its tabBar and translate every tabRect by the bar's offset in the form. I label those lines SetupTab0, ToolsTab1 and so on by index. Hidden widgets are skipped, so the file also tells the script what is currently clickable.

A reader polling the file must never see it half written. So I write through the existing WriteFileThroughTemp helper to a ".tmp" sibling, which probably renames over the target. A FileError is swallowed, because a debugging aid must not disturb the program.

The harder part is calling it at every moment the layout can change. FormResize covers window resizing. ShowState covers pictures appearing or disappearing. ClosePages, ImageSetupClick and ImageToolsClick cover pages opening and closing. Switching the setup tab moves nothing but does change which controls are visible, so I connect PageControlSetup's currentChanged to it. The tools page already has a change callback set up in FormCreate, where TabSheet23Show runs, and I append the call there. The alternative of a timer or an event filter that dumps geometry periodically would be simpler to wire. But it would write constantly and could still lag a click, and explicit calls at the state transitions are precise. The header needs the declaration, and the file needs QTabBar and cstdlib.

There is an edge case with visibility. isVisible is false before the window is shown, so early calls during FormCreate write an empty or partial file. The next ShowState or resize after show fills it in. That is acceptable, since a script waits for the file anyway. Another is that the coordinates are window-relative, not screen-relative, so the script must add the window origin that xdotool reports.

Tests driving the window by coordinates also depend on nothing lying over a picture. So the in-process window test should check that childAt at each picture's centre returns that picture. It should then click ImageSetup and see PageControlSetup appear, and click Image0 near the bottom-left and see the page close again. External runs will also want to shut the app down cleanly, so main should turn SIGINT and SIGTERM into a normal window close, which lets the autosave finish.